The map's fill menu shows raw enum identifiers such as "winnerOpaque", "singleCandidateOpacity" and "2-partyComparison". Ordinary users can't tell what these mean, so the menu should offer plain words like "Winner" or "Change in margin". The existing identifiers must keep working on the command line and in saved files.

Separately, the candidate-strength fill currently always colours from 50% to 75% of the vote. For a minor candidate who never comes near half the vote, the whole map looks white. Users need a way to stretch the colour ramp to fit that candidate's actual range.

Right now the map-state header has a single naming function, fillModeLabel. It returns each value's name, except "2-partyComparison" for twoPartyComparison. The fill menu in FillModeControls::rebuild uses that label directly as item text, so the UI shows identifiers. Those labels also serve as the command-line and file identifiers, so I can't just reword fillModeLabel without breaking parsing and saved state. I'll keep fillModeLabel as the identifier and document it that way. I'll add fillModeDisplayName, a switch returning the plain words ("None", "Winner", "Winner, shaded by margin", "Candidate strength", "Dot density", "Change in party share", "Change in margin"). The menu shows the display name and stores the identifier in the item's AccessibleDescriptionRole, so the identifier stays reachable. The existing panel tests that compare menu text must switch to the new words. The chip and layer-menu tests also move to plain layer names ("Counties", "Congressional districts"), which probably comes from a parallel layer-naming change elsewhere.

For the candidate scale, the state store gets an Observable<bool> candidateScaleFitted, initially false so existing maps look the same, plus a setter. The controls get a "Fit scale" checkbox beside the candidate picker that toggles the state. When fitted, singleCandidateOpacity should ramp from white at 0% to full colour at the candidate's best share in the filled layer. The painter will need vote summaries for that, so the controls' reaction now also reads voteSummaries and the new flag.

Two edge cases need care. First, a candidate whose best share is zero must not cause a divide-by-zero in the painter; that still needs a look there. Second, the flag persists when the selected candidate changes, and that seems fine. Tests should pin down the new menu texts, that the default is unfitted, and that toggling the box updates the store.